The test helper that opens a loopback port, lets the kernel accept connections and never answers them is only available inside the search command's tests. Other suites need the same thing to check how a command behaves when the server never replies, and copying the socket code into each test would be fragile. The helper should be shareable across the test suite. The search test's "server never answers" case should keep working exactly as it does now, with no change in behaviour.

Right now `SilentServer` sits in the anonymous namespace of this test file. It creates a `SOCK_STREAM | SOCK_CLOEXEC` socket and binds it to `INADDR_LOOPBACK` with a zeroed address, so the kernel chooses the port. It listens with a backlog of 8 and reads the chosen port back through `getsockname`, leaving `m_port` at 0 if any step fails. `waitForConnection` polls for `POLLIN` with a 60000 ms timeout, and the destructor closes the fd. `aServerThatNeverAnswersIsGivenUp` checks that the port is non-zero and writes `127.0.0.1/<port>` into the Vexo ini as `Servidor`. Because the class is file-local, no other test can reach it.

I'll move the class unchanged into a support header next to `TestEnvironment.h`, inside the `test` namespace that `SuiteInstallation` already uses. This file then includes that header and refers to `test::SilentServer`. I could give it a `QTcpServer`-based shape instead, but that would change when connections get accepted. The test depends on the kernel finishing the handshake while nobody reads, so I'll keep the raw POSIX code as it is, port-0 bind and 60 s poll included. The new header has to pull in the socket, inet, poll and unistd headers itself. Here I can drop `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. `poll.h` and `unistd.h` stay, since other code in the file probably still uses them; I'll check before trimming further.

For verification, the existing case should still fail cleanly if binding fails, through the `port() != 0` check, and it should still time out against the silent port. Any new suite that uses the helper needs the same non-zero port guard.